Calling Forms::get<T>() with a type that is not one of the seven window classes fails to compile with an unhelpful error about an incomplete type, which does not say what went wrong. The misuse should still fail to compile, but with a plain message that get<T>() only accepts the seven windows. The per-window role mapping should also be shorter and easier to scan.

Right now the window-to-role mapping is a class template, FormIdOf, whose primary template is declared but never defined. Seven explicit specializations each hold a static constexpr value, and Forms::get<T>() reads FormIdOf<T>::value. Any other T hits the undefined primary template, so the compiler complains about an incomplete type deep inside get(). The mapping also needs five lines of boilerplate per window.

I plan to replace it with a variable template, formIdOf<T>, and give each window a one-line explicit specialization. The primary template gets an initializer from an immediately invoked lambda containing static_assert(!sizeof(T *), ...). Because the condition depends on T, it only fires when the primary template is actually instantiated, which means only for a type that is not one of the seven. A plain static_assert(false) would not work here, because it could fire before any use. The lambda's dummy return of FormId::MainMenu is never reached in a valid build. Using a constexpr lambda probably needs C++17, so the project's language standard still needs a look. The single caller in Forms::get changes to form(formIdOf<T>). Any other users of FormIdOf also need a search. A test should check that each of the seven windows still maps to its own FormId, and a compile-fail check should show the new message for an unrelated type.